Every chunk starts the frame model from scratch, and its large context tables are fully set up each time, even when a chunk holds only a few small frames that reach a tiny part of them. That set-up is wasted time on small chunks. Entries should come into their start state only when first used, and the coded output must stay exactly as before. A context index past its table's size should be caught in builds with assertions, not silently read or written out of bounds. The range coder tests should cover this.

The frame model is rebuilt in one start state for every chunk, and its big multi-dimensional tables of adaptive bits and bit trees are probably set up in full each time. For a chunk of a few small frames, that set-up probably costs more than the coding itself. Sharing models across chunks would break the rule that each chunk starts fresh, and shrinking the tables would cost compression. So I want a table whose entries are set up on first use. It must be indistinguishable from one set up whole: an entry is in its start state when first reached and keeps what it has learnt from then on. Some entry types need a constructor argument, so there is a variant that takes one; only the first call's argument counts, and later calls must not restart the entry.

Indexes into these tables come from context computations, and a wrong bucket count would quietly corrupt memory. I want two helpers: one that clamps a value into the last slot, for contexts that naturally run long, and one that asserts the index is in range. The assertion message mentions "context index past". The model header also gains named constants for each dimension, so the table sizes and the clamps agree.

The test makes a 3 by 4 table of two-bit trees on the heap. It checks that a bit starts at kProbOne / 2 with count 0. After update_bit, the entry must keep its learnt p and n, while neighbouring entries stay untouched. It checks that the constructor-argument variant keeps its first argument, that clamp_index(2, 4) gives 2 and clamp_index(70, 4) gives 3, and that checked_index(4, 4) dies in debug builds.